TParameters and TCustomADODataSet each carry their own copy of the same two routines: fetching an owned item by position, which throws "List index out of bounds (N)" for a bad index, and finding an item by name without regard to case. The copies already differ slightly in how they check bounds. Fold them into one shared implementation so the two lists cannot drift apart. Error messages, case-insensitive matching and the nullptr-when-absent result must behave exactly as they do now.

Today TParameters::Items checks the index against Count() and TCustomADODataSet::Fields checks it against FieldCount(). Both then index a vector of unique_ptr and throw EDatabaseError with the same "List index out of bounds (%1)" text. FindParam and FindField each loop over their vector and compare Name() or FieldName() case-insensitively. They return the first match, or nullptr. The logic is duplicated, with only the element type, the count accessor and the name accessor differing.

I will put two small function templates in an anonymous namespace, itemAt and findByName, each taking the owning vector directly. findByName gets a callable that extracts the name, because TParameter and TField expose differently named accessors. A lambda is cheaper than adding a common base class or interface to both types. Checking against items.size() rather than Count()/FieldCount() removes any reliance on those wrappers agreeing with the vector. I cast index to size_t only after rejecting negatives, so the comparison stays well-defined. Fields still calls checkActive() first, so an inactive dataset still fails before the bounds check. These are file-local helpers, so nothing outside this file should need to change. Whether other lists in the project repeat the same pattern and could share these helpers still needs a look.

Tests should cover index -1, index equal to the size, and a valid last index, for both parameters and fields, and check the exact message text. They should also check that lookup by name ignores case, returns the first match when names repeat, and returns nullptr for a missing name.